The recording host's source does not match the project's formatting conventions. Its long output line is wrapped at a different spot than the formatter would choose, and a trailing comment uses two spaces before the slashes. Bring it in line with the formatter's output so diffs stay clean and automated format checks pass, without changing any behavior.

RecordingHost::JoystickCaps writes a "C" record holding the ok flag and the four caps extents. The statement wraps before caps.YMax, but the configured column limit allows that field to fit on the first line, so only the final newline moves to the continuation. In RecordingHost::Fatal, the comment after std::abort() has two spaces before the slashes, while the formatter wants one. Other files are being reformatted the same way, with a single space before trailing comments such as the namespace closer, short bodies expanded, and long initializer lists split. So this is a formatter pass, not a fix by hand.

I only change whitespace. The tokens streamed to Out and their order stay the same, so the recorded format, and any replay that reads it, is untouched. No test needs to change. Running the format check over the file should report nothing, and the existing record/replay tests should still pass.